Several output-page edits end up wrong on a live device. Typing letters or clearing a number field and pressing Enter keeps the old value. It should read as 0, limited to the field's range, and the record, the device and the field should all agree on the result. A typed Q should take the narrowest bandwidth whose Q is not above the typed value, not the nearest one. Releasing a band on the graph of linked outputs should copy the band to the linked outputs only when something was actually dragged. It should also keep each output's stored gain, even while the band is bypassed. Stepping a delay in a linked speaker group should move the other members' delay panels along, so that a later step on a member's own panel continues from the right place.

The online output-edit tests already check the basics against the simulated device over the real link: a band gain edit is one write of its slot, and a crossover family change is one crossover-slot write per output of the group. They do not check how text is read, how a typed Q maps to the bandwidth table, what a graph release does on linked outputs, or what linked delay steps do to the member panels. Those are the paths where the page, the record and the device can quietly disagree.

The parsing rules are changing together with this. Text that holds no number ("", "abc", "-", "inf", "dB") now reads as 0 and is limited like any number, where it used to leave the value alone. Q lookup moves from nearest entry to the narrowest bandwidth not above the typed value, so "28.85" now gives entry 1 and "1.41" gives 96. Those rules have unit tests, but they only matter if each page field uses them and pushes the result out. So I want end-to-end cases that type into the real widgets. The page is shown and active, the field has focus, the typed text replaces the selection, Enter is pressed, and focus moves away. After a few polls, three things should agree: the record, the field's text, and the device's live slot. Each field is run twice, once with letters and once with an empty field.

The expected values come from the limiting, and most differ from the starting values: level 600 showing "0.0dB", master 60 showing "0dB", high-pass 20 showing "20Hz", band frequency 20, band gain code 200 showing "0.0", Q index 295 showing "0.404", and delay 0. The master level has no output slot. For that field I check for a single SetMasterPending on the fake view rather than a slot write. Output 0 gets a full-range role first so its strip and delay field can be used, and the starting values are set before going online so that a write actually happens.

The graph release case is subtle. Outputs 0 and 1 are linked, band 1 sits at +3 dB, and every band is bypassed. While bypassed, the gain field shows "0.0", and that shown value must not be written back as the gain. A plain click should write nothing at all. A frequency drag to 40 should write band 1 on outputs 0 and 1, in that order, and nothing else. The linked output should keep 3.0 dB stored and stay bypassed, while the device's gain word reads 600. The graph's released flag must also be cleared afterwards. I parametrize the two cases by name through the shared CaseName helper.

For the delay link, I assign the front-left tweeter to output 0 and the midrange to output 1, then link the group through its visible link buttons, and assert that the group is linked. Five steps on the tweeter's spin should bring output 1 to delay 5, and its panel should show 5 as well. One click on that panel's up button should then give 6 rather than restarting from a stale position. The member's edit should read "0.125" in milliseconds, and the main slots on the device should carry 5 and 6.

A separate Q parametrization pins the table rule in the page itself. Typing "1.41" gives index 96 shown as "1.400", "0.5" gives 250 shown as "0.498", and "1.414" gives exactly 95. The bandwidth step is read from bytes 4 and 5 of the band's slot. The typed-text cases, the delay-link case and the dragged graph release also assert that no link failure was seen.